When a frame window is destroyed, its idle-pass hooks outlive the frame. The application-wide event filter and the dispatcher's about-to-block hook are both tied to the frame's widget. The widget goes away only after the frame-specific part of the object has already been torn down. In that gap, an event or a dispatcher wake-up can still mark the idle pass due or run the command-UI update against a half-destroyed frame. The idle-pass watching should stop as soon as the frame's own destruction begins.

Today `WatchEventsForIdlePass` takes the frame's widget and ties both pieces of idle watching to it. The `EventWatch` filter is parented to the widget and installed on the application. The `aboutToBlock` connection uses the widget as its context. Both lambdas capture `this`. The filter sets `m_bIdlePassDue`, and the connection calls `UpdateCmdUI`. So they stay live until the widget dies. The widget's end comes after `~CFrameWnd` has run, when only the window base of the object is left. Any event filtered or any block of the dispatcher in that window touches frame members or calls into a frame that is no longer whole.

I'll have the frame own the watch itself, as a `std::unique_ptr<QObject>` member. I'll use that same object as the context of the `aboutToBlock` connection, so that destroying the watch removes the filter and drops the connection together. `~CFrameWnd` resets the pointer first, before unhooking its dock rows and before any member or base is torn down. Parenting the watch to the widget and merely disconnecting by hand would still leave the filter's lifetime tied to the widget, so direct ownership is the simpler fix. The widget parameter is then unused, and the declaration in the header changes to match. `CreateWidget` keeps creating the watch at the point where the widget is made. If no dispatcher exists, nothing is created, and the reset is harmless on an empty pointer.

A test should destroy a frame while events are still flowing and check that no idle pass or command-UI update reaches it afterwards. It should also confirm that the idle pass still fires normally while the frame is alive.